Saving a bank's programs to a folder only copes with names that break FAT's character rules. Other names a file system refuses still fail. On NTFS through Windows rules, device names such as CON, nul.old or Lpt1 are refused. On an ASCII-only FUSE FAT driver, a name like "Crème Brûlée" is refused. Such programs should get the nearest accepted name, numbered as usual, and only where the name really is refused. An ordinary failure such as an I/O error, a permission error or a full disk must never quietly rename a program. It should fail the bank and leave nothing behind.

Today the writer's refusal check is driven by a single test hook, `refusedCharactersErrno`. When it is set and `holdsRefusedCharacter` finds one of FAT's characters in the name, the naming fails with that errno. The writer then falls back to a name with each such character made '_'. The bank test loops over 0, EINVAL, ENOENT and EPERM, on a local disk's way of naming and on a stick's. So it can only express one kind of file system: one that refuses exactly FAT's character set.

The real world has more refusal sets. Windows-style NTFS refuses the reserved device names. The check looks at the stem before the first dot, case-insensitively, and `nul.old` counts. COM10 and Console are not reserved. An ASCII-only FUSE driver refuses any byte of 0x80 or above. For a device name I want the stem followed by '_', giving CON_.vjp, nul_.old.vjp and Lpt1_.vjp. For non-ASCII text I want one '_' per character, not per UTF-8 byte: "Cr_me Br_l_e". Backslash joins the FAT set as well. These substitutions still apply only after an actual refusal. On a file system that takes the name, "CON.vjp" and "Crème Brûlée.vjp" stay as they are.

To test this I am turning the hook into a function from name to errno, `refuses`. I considered adding more errno fields beside `refusedCharactersErrno`, but a function lets each simulated file system state its own refusal rule. It also lets a single name fail just once, which the second test needs. In the test file I write small predicates (`holdsFatCharacter`, `isReservedDeviceName`, `holdsNonAscii`) and a table of file systems, each paired with the names it should produce. Every probe and naming in the writer has to consult the new hook. That includes `refusedName` and the folder probe that is moving out of OutputPlacing. Both need a look, so that no path still reads the old field.

Collisions still number as usual. "Clean?" becomes Clean_.vjp, so the program actually named "Clean_" becomes Clean_(1).vjp. The names that no file system in the table refuses ("Clean_", "COM10", "Console") are the check that the rules are not over-broad. Each run also checks that the bank folder holds exactly the expected 24 entries and that nothing stray is left beside J and J.vjb.

The riskier part is telling a refusal apart from a passing error. If any failed naming led to an underscored retry, an EIO or ENOSPC on "Lead: \"Big\"?.vjp" would silently save the program under a different name. So the second test fails that one name exactly once, with EIO, EACCES and ENOSPC in turn, on both kinds of folder. The bank must then fail whole and leave only J.vjb. Converting again, with the hook now passing, must keep the original name and write all 24 entries. Probably only the errors a refusing driver gives, the ones the first test exercises (EINVAL, ENOENT, EPERM), may lead to a changed name. I still need to confirm how the writer decides this, rather than assume it.

The existing way-probe tests elsewhere gain cases of their own: a rename that never replaces, and a file that cannot be read back while open. Those are separate from the naming rules here. I only need to make sure the hook rename does not break them.